The behaviour scenarios never open the file hash window or the lineup window, so nothing checks that either one opens from the main window's menu, shows the right content, or closes again. The scenarios should open the file hash window, confirm that the hash it shows is the hash of the database file as it is on disk, and close it with OK. They should then open the lineup window and close it with Escape. Separately, the check that a declined save left the file alone should say that directly: the file still equals the sample database.

Today the scenarios cover the find window, the batch window and the questions, but not the file hash or lineup windows. The Win32 driver matches secondary windows by exact title. It knows the find, restore and batch titles, and it looks up control ids only for the main window and frmBatch. A scenario that opens either new window would therefore fail to name it, and it could not read its controls. So the driver has to learn both forms, and the catch is the lineup window: its title continues with the team's name. I will match the designed forms by caption prefix, with one lookup used both for naming the open window and for resolving control ids. Any other front end's driver probably needs the same treatment and still needs a look.

For the hash check I don't want a hard-coded string in the scenario. It would break whenever the sample database changes, and it would not show that the window reflects the file. Instead the step opens the database at the driver's path through the real file system, runs the same hash routine the tool uses, and compares the result with txtHash. It asserts on each Result first, so a failure to open the database or to compute the hash is reported as such, not as a confusing text mismatch. Because the scenario edits nothing, the file on disk is the sample. That means a hash computed from something other than the file on disk would probably still agree here. This scenario pins the display and the round trip, not every state.

The new scenario chooses mnuFileHash, expects frmFileVerify, checks the hash and clicks OK. It then expects no secondary window, chooses mnuLineup, expects frmLineup, presses Escape on the window itself (empty control name) and expects it gone. That covers both closing paths.

While here, I'll change how the "key held before a question" scenario checks the file. It currently runs expectFirstPlayerSaved with a do-nothing change. That probably means rebuilding the expected bytes from a decoded player, which depends on the record round-tripping exactly. It also reads as "something was saved", the opposite of the intent. Comparing the file bytes directly with makeSampleDatabase says what is meant and is stricter, so the no-op helper goes away.

The driver's comment should also stop calling the starting file a "copy" of the sample database, since the tests now compare against a freshly made sample.